Some registry unit tests fail on any machine or Wine prefix whose registry already has content. They look at all of HKLM\Software (and HKCU\Software), not just what the code under test owns. The uninstall-entry test expects exactly eleven values under all of Software. The refused-first-write test for App Paths expects HKLM and HKCU Software to be empty. Both only pass on a blank hive. The tests should check only the keys the code writes, including the 32-bit registry view, so they pass on real Windows and under Wine.

Today `WritesElevenValuesInTheirTypes` snapshots `hklm` under `L"Software"` and counts every line that contains `" : "`, expecting 11. Any other value anywhere under Software adds to that count. On a populated hive, such as a Wine prefix or a developer machine, that is guaranteed. `RefusedFirstWriteWritesNothing` has the same flaw. It expects `JoinLines(SnapshotRegistry(..., L"Software"))` to be empty for both HKLM and HKCU, which cannot hold once the OS has written anything there. Both assertions mix two claims: what the code writes, and that the rest of the machine is untouched. Only the first is in this test's control.

For the uninstall entry, I'll scope the snapshot to `kUninstallPath`. "Eleven values and nothing else" then means exactly that key, and the comment loses "nowhere else". For the refused write, the claim that matters is that nothing appears where `RegisterAppPath` would write. So I'll assert `kAppPathsPath` does not exist under HKLM. I'll check both the default view and `KEY_WOW64_32KEY`, because a 32-bit or redirected write could land in Wow6432Node and the default view would miss it. The failure message will print the view so it is clear which one broke. This needs `RegKeyExists` to accept a view argument; I still need to check whether the helper already takes one or must gain it. I'll also keep a snapshot of `Software\\Ovenix` in HKLM and HKCU. That should stay empty on any machine and still catches stray writes to the product's own key.

A narrower check could, in principle, miss a write to some unrelated key. I accept that. Diffing the whole hive before and after is what the end-to-end registry test does, and it doesn't belong in a unit test that must run on a shared hive.

Separately, in the DisplayIcon case loop, the one-line `if (c.present) ASSERT_TRUE(...)` gets braces. gtest assertions expand to if/else, so braces avoid any dangling-else surprise and read more clearly. Nothing else in that test changes.